The AVX-512 in-cache FFT passes (first pass, radix-8/4, last radix passes) are named by hand with a long per-level pattern at each place they appear: the definitions, the declaration macro and the pass tables. The APX level now builds the same source and needs its own symbols, and repeating that pattern everywhere invites mismatches. All pass names should come from one shared naming rule.

Today each in-cache pass is named by writing out a full name such as DspFftInCacheFirstPassWideFwd and wrapping it in DSP_LEVEL_FN. The declaration macro instead pastes ##suffix onto the same spelled-out name. So the "DspFftInCache" prefix and the level suffix are put together in two different ways, and a typo in either place only shows up as a link error on the levels that build this source. With APX sharing this source and a benchmark now calling both levels' drivers, I want one header, fft/FftPassNames.h, to own the rule. DSP_FFT_NAME(base, suffix) builds declarations and DSP_FFT_LEVEL_NAME(base) builds the current level's definitions. Each use then names only the short pass, FirstPassInv, FirstPassWideFwd and so on.

In this file I rename the four firstPass wrappers. Their bodies stay as they are: firstPass<±1, wide>. The other files change to match: the declaration header, the kInversePasses and kForwardPasses tables, and the narrow twiddle builder, whose helper macro now takes a fully formed name. The expanded symbols must come out identical between declaration and definition at every level. A build of levels 2 and 3 that links, plus the existing in-cache results matching FFTW, pins that down.